Label sheets on inch-based stock have a pitch such as 50.8 mm, but a layout's sheet record can only hold whole millimetres. Such sheets have to be rounded to 51 mm, and the error adds up down the page until labels drift off the printed stock. Layouts should keep fractional pitches exactly and place labels by them. Older readers must still load these files, getting the whole-millimetre values.

Today the layout's user block is a fixed 16 bytes holding four little-endian int32s: columns, rows, and column and row pitch in whole mm. The loader reads exactly 16 bytes. The source dump only treats a 16-byte user block as a sheet, and the compiler writes the block from integer fields. So 50.8 mm can't be expressed. I'd rather not change the meaning of the existing fields, because older readers take the first 16 bytes. Instead I'll append 8 bytes holding both pitches in micrometres, and keep rounded whole-mm pitches in the first 16 bytes so old programs still get something close. A whole-mm sheet stays in the short form, so existing files round-trip byte-for-byte.

Decoding and encoding move into shared functions in the header: DecodeSheet, EncodeSheet and IsSheetBlock. That way the loader, the dump and the compile step agree. Trust is the edge case. A 24-byte block whose micrometre values don't round to the whole-mm fields could be some other user data, or a block edited by an old program. In that case the loader ignores the exact pitches, and IsSheetBlock also requires a clean re-encode. The compiler needs double pitches and a range check before encoding. The off-page error message should print millimetres with fractions, and label placement has to use the exact pitch. Tests should use 50.8 and check that the label's vertical position reflects it.